Big-endian and little-endian integer decoding is written out by hand in many places: page views, the R-tree walk, header and page-size parsing, b-tree helpers. These copies can drift apart, and a fix to one misses the rest. Every reader should decode multi-byte fields through one shared, consistent routine.

In PageView, BigEndian and LittleEndian each check that width is between 1 and 8 and that Has(offset, width) holds, then fold the bytes into a uint64_t with their own shift-and-or loop. The R-tree walker keeps a private BigEndian over a pointer and width. Other readers spell out 16- and 32-bit shifts inline, in the header page-size field, Field32, JudgeHeader and DatabasePageSize. The b-tree helpers ReadBigEndian16 and ReadBigEndian32 do the same. I am moving all of this into one byte_order header that takes a pointer and width, with fixed 16- and 32-bit forms. PageView keeps its own bounds and width checks and only hands the decoding to that header, so the Fail paths stay the same.

I am leaving ReadBigEndian16 and ReadBigEndian32 as thin wrappers, because their callers probably use those names in many places. A test should pin, for every width from 1 to 8, both byte orders against known byte patterns. It should cover the top byte set at width 8 and the page-size case where 1 means 65536.